The Earth globe tests still describe colours as a bare five-entry list that each test fills in by hand. The drawing code now takes a palette with named roles, so the tests no longer match it. The tests should build their colours from the program's real palette, with only the highlight and accent made pure red and green so those roles stand out from the greys. The detailed-sphere tests should also keep passing now that the globe has to be told, each frame, which sphere it shows.

At present the test file declares testPalette as a std::vector<ofColor>: red, green, and three greys. The order stands for highlight, accent and greys by convention only. The code under test appears to have moved to a Palette type with PaletteRole entries. The StartScreen's completePalette fallback is going away, and the arcs and altitude-scale tests are switching to the same palette type. So I want the same construction here as in those files: start from a default Palette() and use with() to replace Highlight with (255,0,0) and Accent with (0,255,0). Writing out every colour again would bring back the hand-kept list I want to retire. The greys then come from the program's own defaults, so a test that checks for red or green still tells the roles apart.

The second need is that the globe now seems to expect updateShown to be called before draw. It is told which sphere is on screen, much as the arcs must be placed before they are drawn. In DetailedSpinAccumulatesForTheOrbitTilt I call updateShown(true) on every one of the 40 frames. The test still expects the detailed sphere's y Euler angle to reach about 20 degrees, at 0.5 degrees per frame, and the start-screen sphere to stay unturned. In the outlines case loop I call updateShown(c.detailed) before the recorder is reset. The expectations on meshes and ellipses stay as they are.